A few channel-view painter tests check the wrong thing or pass only by chance. The seventh-member scroll test sizes the window and grid by hand and then checks an exact row-to-position mapping. That ties it to a window layout real use never has. The stand-alone picture test assigns DownLoaded values that don't match its own comment, which says states 1 and 3 count as known. The tests should set up a channel the way the application loads one, then assert only what matters: the new last row is in view, and the stored states are the ones described.

Today the scroll test builds its window with paint(6), resizes the main window and the grid by hand, and finally asserts that rowAt(0) equals TopRow() - 1. That is a pixel-level claim about which row sits at the viewport's top edge. It depends on exact sizes and on the scroll range having been laid out already. FlexGrid::setTopRow sets the scrollbar before the geometry is updated, so the outcome likely depends on when layout runs. I am adding an updateGeometries() call there. The fixture should write a channel "Alpha" with 6 members and open it through loadStandAlone, the way the program does. It then fixes the grid height to 100 so only a few rows fit, and runs DoEvents so layout settles before the first TopRow check.

After the seventh member is added, what matters to a user is that the new row can be seen. So I check that the top-left of visualRect for model row 6 lies inside the viewport's rect. I still check that TopRow went above 1, and I drop the rowAt equality. That keeps the test true whatever the final scroll clamp turns out to be. I include the Environment header for DoEvents.

In the picture test, the loop over n = 1..2 assigns DownLoaded = n, which gives 1 and 2. The comment says 1 and 3 count as known, so member 2 should get 3. Otherwise the test only passes if 2 is also treated as known, which isn't what it claims to test. The other test helpers gain a PrintTo for QString, so failing text comparisons print readably.